The option-handling source and its neighbours follow an older, narrow wrapping style. Long calls and tables are split across several lines, single-statement `if` bodies sit on their own lines, and one-line helpers are spread over three. The rest of the tree is moving to one shared formatter style with a wider line width, sorted includes and short statements kept on a single line. This file does not match it yet, so every unrelated edit drags formatting noise into review. Bring the file in line with that style without changing any behaviour or printed output.

Right now this file is wrapped for a narrow column. Calls such as the one to `select_codec_by_name` in `opt_subtitle_codec`, the `report_failure` calls in `parse_matrix`, the `disc_targets` initialisers and the `printf` in `show_file_formats` break over two or three lines. Every guarded `return`, `continue` or assignment in `norm_from_millirate`, `guess_norm`, `find_disc_target`, `set_disc_target`, `show_file_formats` and `show_codecs` puts its body on a second line. The includes list `transcoder/transcoder.h` before `transcoder/transcode.h`, which is not alphabetical.

There is no functional problem. The need is consistency with the style the rest of the project is adopting: a wider limit, short `if` statements and short functions allowed on one line, and sorted includes. Other files are being reformatted the same way, including the header that declares `select_codec_by_name` and the option flag constants. I'll run the formatter over this file rather than touch it by hand. That way the result is reproducible and a later formatter check passes without fuss. Hand-joining lines would drift from what the tool produces and just create the next round of noise.

The output is mostly mechanical, but a few spots need a look. The include swap now puts `transcode.h` ahead of `transcoder.h`. If `transcode.h` quietly relies on declarations that `transcoder.h` used to supply first, the build breaks. I need to confirm it compiles standalone, or that both headers are self-contained. Two of the `printf` calls in `show_formats` are adjacent string literals, and the formatter moves the first literal onto a new line after the opening parenthesis. Literal concatenation is unaffected, so the text printed stays byte-for-byte the same. In `show_motion_methods` the `if (i == 0)` stays split, probably because it carries further branches. That is fine, and I won't force it. The chained ternary in `show_codecs` keeps its aligned shape.

The `disc_targets` rows rewrap at new points. I'll check that the field order and values are untouched: the bit rates, buffer sizes, the `scan_offset` booleans, the mux rates and the 0.44f preload. A reflow must not lose or reorder a number. The same goes for the `methods` array and the `report_failure` argument lists. The coefficient index and `i + 1` must stay in their places.

The declaration of `select_codec_by_name` in the header gets the same rewrap, so the prototype and the definition still look alike. The comment alignment on the option flag constants there also shifts to follow the new rules. I'll leave the neighbouring files to the same formatter pass instead of mixing style and logic in one go, and I'll keep everything in this file purely cosmetic.

For checking, the build has to succeed and the existing tests pass unchanged. The listing commands are the output most exposed to an accidental edit. The format listing, codec listing and the full `show_formats` text should be compared before and after and come out identical. A target preset run for each of vcd, svcd and dvd should set the same rates and sizes as before. Finally, running the formatter in check mode over the file should report nothing, and running it again should produce no further change.